When a faulty microphone gives a steady signal and no voice, the meter shows "too loud!" while recording. The analyser hears silence, and the learner is then told to speak up. The feedback should blame the microphone in that case, so it does not contradict the meter and mislead the learner.

At present `LearnerReason` turns any analyser reason that mentions "quiet" or "silence" into "too quiet, speak up". `TakeFacts` knows only Clipped, CutOff and Quiet. A take stuck at one value, loud enough that Quiet is false, is therefore handled like a genuinely faint take, even though the analyser hears silence only because the steady part is removed. I am adding a Steady flag to `TakeFacts` and a third, defaulted parameter `steadyTake` to `LearnerReason`. The default keeps existing callers compiling.

`ExamineTake` should set Steady only when the take is not already TooQuiet, and only when no sample strays from the first sample by more than the -40 dB quiet level. This makes a truly steady take count, and any real voice fails the test. In `LearnerReason` the steady case must come before the faint/quiet branch, and it should fire on reasons mentioning quiet, silence or voice. The engine's call must then pass `facts.Steady` along. A test should pin down several constant values (full-scale positive, moderate, negative), each giving the microphone message and never "Speak up". It should also check that a loud burst surrounded by zeros is not Steady and still says "Speak up".